The settings window carries its own private copies of things other windows also need. It has its own way to write a number as its shortest decimal-comma text, its own widget-naming helper, its own code to close itself or its main-window frame, and its own code to fix and centre that frame. Other forms repeat the same small jobs in their own ways. I want the settings window to use the project's shared versions, so all windows close, frame and format numbers the same way. The window should look and behave as it does today.

Today TSettingsForm has two of these helpers in its anonymous namespace and one as a private member. GeneralNumberText formats a double with QLocale::FloatingPointShortest and swaps the point for FormatSettings().DecimalSeparator. It fills the VAT edits in LoadFields and the deduction column in FillReprList. A template, Named, sets an object name and returns the widget. The member CloseWindow closes the QMdiSubWindow parent if there is one and the form itself if not. showEvent also does frame work by hand. The first time the form is shown inside a QMdiSubWindow, it sets the frame's flags to a fixed sub-window with title, system menu and close box, then moves the frame to the centre of the mdiArea viewport.

None of this is specific to settings. Other forms are dropping their own CheckBox, Button, NamedLabel and NamedButton helpers for one Named that lives in a shared NamedWidgetUnit header. Closing and framing a child window is the same for every MDI form. So I am removing the local copies and calling the shared ones: Named from NamedWidgetUnit, FloatToText for the numbers, CloseChildWindow(this) for Cancel and OK, and FixChildFrame(this, Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint) in showEvent. I am not moving the old helpers into a header as they are. The shared versions already handle the bare-widget fallback and the centring in one place, so keeping a second copy here would only let the two drift apart.

The main risk is in the details the shared code must match. FloatToText has to give the same output as GeneralNumberText: shortest form, decimal comma, "15,556" and "300" rather than "300,0" or an exponent for ordinary VAT rates and amounts. I still need to check that it uses the same separator source. FixChildFrame should probably add Qt::SubWindow, CustomizeWindowHint and WindowTitleHint itself, since I pass only the system menu and close box. It must also centre the frame on the viewport as the old code did, or the window will open in a corner. CloseChildWindow must still close the form directly when it is not inside an MDI frame, for example when shown alone.

The m_framed guard stays. Framing happens once, and only when the parent really is a QMdiSubWindow; the qobject_cast check remains inline. That matters because changing window flags hides the widget, and a second show would re-run this code. The QMdiSubWindow include is therefore still needed here. Whether this file already reaches the child-window helpers through an existing include needs a look. Only NamedWidgetUnit is certainly new.

Elsewhere, CloseWindow comes out of the class declaration in the header. The Cancel connection becomes a lambda calling CloseChildWindow rather than a member-function pointer. OkButtonClick still closes only when StoreFields succeeds, and Apply still stores without closing. FramedLabel and SpeedButton stay local because they build more than a name. Any remaining local uses of Named in this file now resolve to the shared template, which must have the same (widget, name) argument order.

A test should pin down the visible behaviour. A VAT rate of 25 loads as "25" and a fractional one keeps its comma. The representation list's third column shows the deduction in the same form. Cancel closes the enclosing sub-window, and OK does too after a valid store but not after a failed one. When first shown in the main window, the frame has only the system menu and close box and is centred. Showing it again does not reframe or move it.